Every match write first reads the match again to apply due time-outs, even when this process has just read or written that exact version. Writes should be able to start from the version this process last saw. A time-out that has come due since, or a change another process made, must still be met and answered with the right refusal.

Today `TurnTimeouts::refreshed` reads the match and copies it into a probe. It runs `applyTimeouts` on that copy to learn whether anything is due, and only then opens a write transaction. `MatchAccess::write` always goes through `refreshed`. I want `MatchAccess` to keep the last version it read or wrote and start the write from that, so it can skip the read. It still has to decide whether a time-out is due without touching the store. So I am pulling the probe out into a public const `anyDue(const StoredMatch&)`. `refreshed` then calls it instead of repeating the logic inline, and its behaviour stays the same.

When the remembered version has a time-out due, the write has to take the old path through `refreshed`, so the time-out lands in its own transaction. Any failure from the remembered path falls back to a fresh read and resets `vetted`. That keeps the order of refusals: a match that is gone or has moved on is reported as not found or stale before the change's own refusal. The tests should pin two cases down. First, a write after a turn's deadline passes still applies the time-out and is refused as stale. Second, a write another process made in the same file makes a write from the remembered version stale rather than out of turn, and the stored data stays as the other process wrote it.